Candidate preparation is hard-wired to two protocols. A relay can only be a VLESS+REALITY+Vision client: a Hysteria 2 relay URI is rejected as an unsupported profile. The endpoint path likewise knows only VLESS or Hysteria 2 by name. Adding another protocol, or letting a different protocol act as the relay, means editing this module and the data-plane outbound each time. We want candidate preparation to treat any protocol the outbounds layer supports the same way, including as a relay where that protocol can relay, so that new protocols plug in without special cases here.

Today the preparation header forward-declares vless::VlessRealityVisionClient, and both prepare_relay and prepare_endpoint pass that concrete type around. prepare_relay is synchronous. It parses the relay URI and returns invalid_configuration on a parse failure or unsupported_profile when the endpoint is Hysteria 2. Otherwise it builds the VLESS client from vless_options and vless_client, copying timeout, padding, socket protection, REALITY version and trust anchors out of the CandidatePreparationContext. The root problem is that protocol knowledge lives here instead of behind a common interface. TunOutbound has the same issue, with its variant of Vless/Hysteria2 handles.

I'll switch the relay parameter and return type to std::shared_ptr<outbounds::ProxyOutbound> and let the outbounds layer build clients from a single ClientSettings. That struct is filled from the context and also carries receive_bandwidth_bps and the Hysteria 2 trust anchors. TunOutbound then gets a single Kind::Proxy holding a contract::Outbound. I am making prepare_relay an awaitable. A relay of a protocol with a session probably needs to connect while it is being prepared, just as prepare_endpoint already does for Hysteria 2. Because it is now a coroutine, it takes its strings and the context by value rather than as string_view and const reference, so nothing dangles across suspension points. The alternative of adding a Hysteria 2 branch next to the VLESS one would keep the special-casing this is meant to remove.

Callers of prepare_relay have to co_await it now. Anything that used vless_client() or hysteria2_client() on TunOutbound needs to move to the contract. The UDP paths, such as direct, now become DirectOutbound::run_udp. Tests should cover three things. An unparsable relay URI still gives invalid_configuration. A protocol that cannot relay still gives an error, and I need to check that the outbounds factory keeps returning unsupported_profile there. Finally, a relayed endpoint of either protocol prepares and passes the egress check through the relay.